Codex conversations are only imported when Codex's state_*.sqlite database is present. Homes left by older Codex versions have only rollout files, so nothing comes in, and a library can lose its threads if the database goes missing. Codex rollouts also record each turn's model and running token totals, but none of this reaches the usage views. Rollouts on their own should import under the same thread ids the database would use, with a warning that the database was not found. Conversations should carry their models and token usage, apply-patch edits should count as tool activity like shell calls, and unchanged rollouts should not be read again.

As I read it, the adapter today starts from the state database. It runs the `threads` query ordered by `updated_at`, then reads each thread's rollout through the rollout-line parsing. The cursor is `codex-root-scan-v3`, and each rollout's entry holds the thread's row digest beside the file's fingerprint. The rollouts hold more than that path uses. A session_meta line gives the id, start time, cwd, source and cli_version. Turn contexts name the model, and token-count events carry running totals. I'm not sure the conversation carries any of this into the usage figures. Without a database, how the rollouts are handled today still needs a check.

The main need is a fallback that reads the rollouts alone. It should read `sessions/` and `archived_sessions/` under the Codex home, and report a warning diagnostic saying where no state database was found. The key decision is the conversation id. I could build one from the file path, but then a database that appears later would list the same thread under a different id and the library would hold it twice. So the id comes from session_meta's `id`, the same one the database uses. When a rollout was written before Codex recorded its session, the id is the UUID at the end of the file name. Files not named `rollout-*` are ignored, and empty rollouts produce nothing. A conversation should then keep its id whether the database is listed, missing, or comes and goes.

For usage I take the last totals in the rollout, not a sum across events. Cached input and reasoning tokens are already part of input and output, so adding them would count twice. I also record the distinct models the turns name. Since the conversations now carry new facts, I raise the cursor key to `codex-root-scan-v4` so existing libraries re-read their rollouts once. The apply_patch function call and its output should come through as a `tool_call` and `tool_result`, like a shell call. Reasoning summaries keep the `reasoning` kind, and the environment context keeps `setup`.

Some edge cases need care. An archived rollout is hidden, and its source ("cli") becomes the subtitle. createdAt comes from the session's own start timestamp, and updatedAt from the last dated event. A headless rollout has no cwd, so its project path is unset, and both of its dates come from its only line. The session's `instructions` should not be copied into the raw metadata. For titles, a thread whose first entries are tool calls should fall through to the first real text, even an assistant's, rather than stay on the placeholder.

In the test file, the `userLine` and `assistantLine` helpers become `codexUserLine` and `codexAssistantLine`. The shared DrawnFacts test header now comes in across adapter tests, and generic helper names like these could collide if the test sources are built together. The fixture rollout is copied in from the fixtures directory so it reads like a file Codex really wrote.

The tests should pin down several things. The fixture thread must give the same title, project path, models ("gpt-5", "gpt-5-codex"), tokens (11467 in, 1054 out, 12521 total) and message sequence, with or without the database. With rollouts alone, the test should check the three conversation ids in order, the single warning's id and exact message, the dates, the metadata, and the archived and headless cases. For incremental imports: unchanged rollouts are retained, an appended rollout alone is rebuilt, ids hold while the database appears and vanishes, and a deleted rollout drops its conversation.